When more requests arrive at once than the database pool has slots, shipment entries that need a drawn number start failing with "内单号获取失败", even though the sequence itself is fine. Each such request already holds a pool slot, yet drawing a number needs another one. Under load nothing is left for whoever holds the numbering lock. Drawing a number should keep working however many connections are busy, including when every slot in the pool is taken. It must still never hand out the same number twice, and a lock held too long must still fail the draw.

Today `CTarnwickExtension::GenerateNumber` first takes `m_NumberLock`, waiting up to `kNumberLockWaitMs`. Only after that does it create a `PoolSlotGuard` of its own, and it returns 0 when `slot.ok()` is false. The request handlers that call it through `GenerateTransferNumber` and `GenerateInternalNumber` are already serving a request on a pool slot. So each draw needs two slots at once: the caller's and its own.

The failure follows from that ordering. Say every slot in the pool is held by a request, and each of those requests is queued on the numbering lock. The thread that wins the lock then asks the pool for a slot and finds none, so its draw fails. It releases the lock, the next waiter gets the same empty pool, and the failures cascade. The shipment is then refused for want of a number. Nothing is wrong with the sequence. The lock holder simply depends on a resource that the lock's own waiters are holding.

I want the draw to run on the slot the caller already holds. `GenerateNumber`, `GenerateTransferNumber` and `GenerateInternalNumber` will take a `PoolSlot&`, and the statement will be built on `slot.hDbc`. With that, a lock holder never waits for the pool, and the number of waiters no longer matters. I considered taking the private slot before the lock instead of after. That doesn't help, because the caller still holds its own slot, so the pool can still run dry. A larger pool only moves the point where it breaks. A dedicated connection kept just for numbering would work, but it adds a connection to manage beside the pool. Reusing the caller's connection is simpler. I'll leave a comment at the lock explaining why the slot has to be held before the lock is taken.

The rest of the project has to follow. Every caller of the three functions, and their declarations, must pass the slot its request holds. I still need to check each call site for two things. First, that no statement is half-read on that connection when the draw runs. Second, whether a transaction the caller has open on the slot would now include the sequence update, which would change when the drawn number is committed. The lock, its time-out, the rule lookup, the DPD form and the fallback to `defaultInternalRuleId` stay as they are. Only the source of the connection changes.

In the numbering unit tests, each call gets a held `PoolSlotGuard`. The sixteen-thread test should take sixteen slots and give each thread its own. It should still check 800 distinct numbers and that `inext` advanced by 800. A new test should hold all `kPoolSlotCount` slots and confirm that one more guard is not ok. Then one thread per held slot draws ten numbers. Every draw must succeed and all the numbers must be distinct, which is exactly the case that used to fail. The lock time-out test should keep showing a failed draw after about `kNumberLockWaitMs` while the lock is held, and a successful draw once it is released.

End to end, a test should send shipments without numbers over more connections than the pool's 50 slots for a few seconds. I'll cover both the PDA entry, with 64 connections, and the pre-input batches, with 64 and 128. The checks are that no refusal reads "内单号获取失败", that no number is stored twice, and that each record answered as stored appears in the database exactly once. Replies that carry no record are counted but not treated as failures, since under that much load some requests can go unanswered for reasons unrelated to numbering.